The test hook's state snapshot covers links, link events and other tables, but it says nothing about quizzes. End-to-end tests can see quiz status through the public endpoints. They cannot see what the server actually stored: whether a quiz was confirmed, whether it was set to auto-confirm, and which questions exist with their choices and flags. The snapshot should report each video's stored quiz, with its questions, so tests can check persisted quiz state directly. One example is a quiz that failed and never got confirmed.

Today TestHookRoutes::state() builds its JSON from a series of rows(db, sql, mapper) calls. Each call maps one table into an array, using helpers such as optionalTime and jsonText for nullable timestamps and JSON-encoded columns. Nothing there reads the quiz columns on videos (quiz_started_at, quiz_confirmed_at, quiz_auto_confirm) or the quiz_questions table. A test that wants to prove a short recording's quiz failed and was never confirmed, with no questions written, has nothing to assert against except the HTTP responses.

I'll add a "quizzes" key holding one entry per video whose quiz_started_at is not null, ordered by id. Each entry carries videoId, startedAt, confirmedAt and autoConfirm. Videos whose quiz never started stay out, which keeps the array meaningful. Questions are one-to-many, so one flat rows() call doesn't fit. After building the quiz array I loop over it, run a per-video query against quiz_questions ordered by position, and attach a "questions" array. Each question has id, text, options (the stored JSON parsed back through jsonText), correctIndex, included, recommended and isCustom. I then write the object back into the array. A single joined query would need regrouping in C++. The per-video loop is simpler, and in a test hook the query count doesn't matter.

Edge cases: confirmedAt must come out as null when the quiz is unconfirmed, which optionalTime should handle. A quiz with no questions must give an empty array, not a missing key. A test should publish a one-second clip, advance the clock, and check all of this: the quiz fails, confirmation is refused, and the snapshot shows exactly one quiz for that video with null confirmedAt and empty questions.